The widget benchmarks don't cover two costly paths on very large texts. One is typing at the top of a 100 Mi character text while a screen reader asks, after every key, for the text length and the line at the cursor. Those answers should come from the lines asked about, not from work over the whole text. The other is Select Column (Alt+C) on a tab-separated table of about 2 million lines, timed through to the repaint. Without measurements for both, a slowdown that makes either feel sluggish could go unnoticed.

The benchmark file already times keys typed on one long line and on short lines, and keys after a jump, all against a `TextBox` with 20 MiB of text by default. Nothing in it talks to the box through the accessibility interface, and nothing exercises a column selection. The box now answers assistive tools through its own public functions. It also has a column selection, the same tab-separated cell on every line that has it. Both can easily turn into whole-text work when the text is huge, and that is what I want to catch.

For the reader case I build a box over 100 Mi characters of `shortLines` and get its `QAccessibleTextInterface` from `QAccessible::queryAccessibleInterface`. I still need to check that this never returns null here, since the benchmark dereferences it straight away. I put the cursor at 0 and type one key before timing starts. The comment names this step "the gap brought to the top", and the text model probably keeps a gap, so the first key would otherwise pay to move it. Each timed iteration then types a key and asks for `characterCount()` and for `textAtOffset` at `cursorPosition()` with `LineBoundary`. Both results go through `DoNotOptimize`. With the gap at the top, a naive answer would close the gap at the far end on every question, and the timing should expose that. I record `text_mi_chars` as 100 so the report states the size.

For Select Column I need a generator for table-like text, `tableLines`, next to `oneLine` and `shortLines` in the bench helpers. It probably has to be added there, so that file needs a look. I place the cursor at offset 32, which the generator's first line must put inside the sizes' column. That depends on its layout, so I record `selectedColumn()` as a counter to show where the cursor actually landed. I also record `lineCount()` to confirm the text is about 2 million lines.

Inside the loop, `setSelection(32, 32)` runs before the clock starts. It clears any column left by the previous iteration, so every timed call to `selectColumn` starts from a plain cursor. The timed part covers `selectColumn`, then `processEvents`, then a render of the viewport into an image. Any deferred work, such as layout or updates queued to an assistive tool, is therefore counted.

Both benchmarks use manual time so that setup stays outside the measurement. They run fixed iterations (5 for the column, 20 for the reader) with 5 repetitions, report aggregates only, and use milliseconds. I register them first in `registerAll`. The file also needs the `QAccessible` include and the `tableLines` using-declaration.